Every site window builds its monitor and event-log pages up front. That is most of a window's widgets, yet in most windows those pages are never shown. The pages should appear only when they are needed, and a page that appears late should show exactly what it would have shown had it been built with the window.

Today the constructor builds a MonitorPage and an EventLogPage, drops them straight into the tabs, and wires the trend source, the command and export signals, and the event-log buttons. I am turning the tabs into empty holder widgets that keep their object names, tsStatusDisplay and tsHistoryDisplay. Each holder gets a zero-margin layout and an event filter, so showing the tab builds the page. Monitor() and EventLog() build on first call. The titles handler keeps state through monitorTitlesSet_ so a page built later gets the titles. The refresh, controller clock and refill that are asked for before a page exists have to be kept and replayed too.

This connect-sim test picked lbTime out by child name. That label now exists only after the monitor is built, so the test goes through window->Monitor()->TimeLabel() and includes monitor_page.h. The main test should check that a page built late shows exactly what one built early shows.